The backup and restore tools pass the connect.php settings to mysqldump and mysql, but some values do not reach them as written. A database name beginning with a dash, such as "--tee=FILE" or "-e…", is read as an option rather than as the database. A NUL in the host, user or database is cut by the command line. A NUL in the password, or a password long enough to overflow one option-file line, is silently split or truncated by the client. These settings should reach the clients whole, or be refused before any client runs, with a clear message.

Today client_connection_args writes "[client]\npassword=" plus option_file_password's quoted value into a memfd, then adds --host, --port and --user. The database goes in as a plain positional argument. The backup pushes cfg.database right after MYSQLDUMP_OPTIONS. The restore puts setup.cfg->database inside the argument list it gives mysql_spec. run_mysql places the database before `extra`. Nothing checks the values themselves. Anything that looks like an option is taken as one, and the client parses both the command line and the option file in ways that can change what it receives.

There are three separate causes. First, a database name starting with "-" is parsed as an option by both tools. Both tools accept "--" as the end of options, so the fix is to always place the database last, after "--". I want one helper, append_database, used by mysqldump and by mysql_spec, so no caller places the database on its own. That means mysql_spec and run_mysql take only options, and the restore stops passing cfg.database. I need to check every other caller of mysql_spec and run_mysql for a database or positional argument in what they pass. Second, an argv string ends at a NUL, so a host, user or database containing one would be received as another value. These have to be refused, since they cannot be escaped. Third, the client reads its option file at most OPTION_LINE_LIMIT (4094) bytes of a line at a time, counting the line feed. The rest of a longer line is read as further lines, which could be options, groups or !include. A NUL also ends the line for the client. So the password line has to fit in one read, and a NUL password is refused.

I am moving the option-text building into option_file_text so it can be checked and tested without a memfd. The value limit is OPTION_LINE_LIMIT minus "password=" minus the line feed. The error message should give the user a limit for the raw password, so it subtracts the two quotes. It should also say that a backslash, quote, CR or LF counts as two bytes, because option_file_password escapes each of them. I could have put the password on the command line instead, but that would expose it in the process list, which the option file avoids.

make_db_setup needs reordering. The connection arguments are made first, then the client is found, and sql_only_options is run only when the settings can be given. There is no point probing the client when the settings will be refused anyway. The DbSetup comment on `connection` changes because its error now also means "cannot be given", not only a system error. The callers already word "Lancement de mysqldump : …" around that error, so the new messages slot in.

Tests should check the following. A database of "--tee=x" lands after "--" as the last argument, for both mysqldump and mysql. run_mysql's extra comes before the database. A NUL in host, user, database or password is refused before any spawn. A password whose escaped value exactly fills the limit is accepted, and one byte more is refused. Escaped characters count double against the limit. An empty password still writes no option file.